The GLSL golden tests check only that each translated shader compiles on its own with glslangValidator. Nothing checks that a vertex shader and the matching pixel shader made from the same fixture agree with each other. If the vertex stage writes a varying under one name or type and the pixel stage reads it under another, both halves still compile, and the mismatch only shows up when a real driver links the program. The test helpers need a way to link a vertex and pixel pair, and the golden tests should link every such pair.

CompilesWithGlslang currently creates a temporary file with mkstemp using a suffixless "/tmp/zk_glslang_XXXXXX" pattern. It writes the dialect's version line and the text into it, then runs "glslangValidator --stdin -S frag|vert < path". The stage comes from the -S flag, and the source arrives on standard input. That shape fits one shader, but it cannot express linking. Linking needs two sources in one invocation, and standard input carries only one of them.

glslangValidator also infers the stage from a file's extension, so I am moving to real files named .vert and .frag and passing them as arguments. With that, -l can link them, and no -S is needed. mkstemps with a suffix length of 5 keeps ".vert" or ".frag" after the random part. The pattern starts with ".vert", and for PIXEL_SHADER I overwrite the four letters just before the terminating NUL, at sizeof pattern - 5, with "frag". I could keep the stdin path for single compiles and add a separate file path only for linking. I prefer one mechanism, so both compiling and linking use the same runner and report failures the same way.

I am splitting the work into two file-local helpers. WriteStageFile makes, closes and fills one stage file. If the write fails it unlinks the file itself and sets a message. RunGlslang builds "glslangValidator " plus the arguments plus each file, adds "2>&1", collects the output, and unlinks every file on both the popen failure path and the normal path. It keeps the existing "not found" hint about glslang-tools. CompilesWithGlslang becomes one file with empty arguments, which leaves a doubled space in the command. That is harmless to the shell. LinksWithGlslang writes the vertex file first, then the pixel file. If the pixel write fails, it removes the vertex file before returning, so no temporary file leaks on any path. Both stage files get the same target's version line, which is what a real program would pair.

The header needs a declaration for LinksWithGlslang next to CompilesWithGlslang, with a comment saying what linking checks. This file now uses std::string and std::vector directly, so it includes both. The return value is still just pclose's status compared with zero, so a failed link reports through the same messages string.

For the tests, the golden suite should take each vertex case and derive the pixel case from the same fixture and target. It should translate both, assert that both translations succeed, and expect LinksWithGlslang to pass. On failure it should print both texts and the validator output. Fixtures that need the gpu_shader4 extension are probably best skipped there, as the existing exception list suggests. The test should also assert that at least one pair was actually linked, so an empty loop cannot pass silently. The existing compile test should keep passing unchanged, which confirms that the extension-based stage detection matches the old -S behaviour.